Listing quarantines means reading every manifest in full, and that holds each manifest's complete moved and failed lists in memory. A large manifest costs a lot just to show a summary line. The JSON object reader should be able to take a manifest file a piece at a time, holding only the current piece, the member texts and the record being read. That way listings and per-user counts stay bounded in memory.

Today `readObject` takes the whole text as one string_view. It builds a `MemberReader` over the members and runs `readEvents` over that text, then checks `reader.complete()`. The event layer now has an `EventStream` template that parses pieces through a hidden `Stream`, so this module needs a piece-wise counterpart of `readObject`. I keep the `MemberReader` and the `EventStream<MemberReader>` together in a heap-held `State` behind a pimpl. That keeps the parser's template out of the public header and keeps the stream's reference to the reader stable.

`write` forwards each piece as it comes. `finish` ends the stream and still requires `complete()`, so a missing member fails exactly as it does in `readObject`. The manifest `SummaryReader` will sit on top of this, using records that are counted but not kept. Tests should check these cases:
- A text split at any byte gives the same result as `readObject`.
- A string longer than `maxTextBytes` fails.
- A missing required member fails at `finish`.